A renderer that is paused while it is already handling a sample can go on to show the next sample before that sample's time. Pausing once a sample is in hand should hold that sample and complete at once. Also, a sample that arrived while paused has to respect a state change that happens meanwhile.

In Receive, a sample that arrives while the graph is paused sets m_bReady (if not flushing) and notifies m_StateChanged. It then falls straight through to waiting on m_wakeCount for the graph to run, even though the state may have changed before the lock was taken back. Restarting the loop with continue makes the state be checked again first. Once the loop breaks, the renderer already holds a sample to show. Today m_bReady is not set on that path, so a pause that lands right then is not treated as ready. It probably waits for the next sample, which then gets rendered ahead of its time.

I set m_bReady = true under the lock after updating m_tLastStop, just before the unlock and the call to DoRenderSample. That way a pause from that point completes at once. I still need to check that the pause and stop paths clear or honour m_bReady as expected. A test should pause during rendering and confirm that the pause completes right away and that the following sample is not rendered early. It should also change state while a paused sample is in Receive.